A plug-in that once crashed the scan stays marked bad for good. Even after the user updates or replaces the file, every later scan logs "Known bad VST plugin skipped" and never looks at it again. A scan killed from outside in the middle of a probe, for example when the host ends it, also leaves a bad mark that the plug-in did not earn. On top of that, the pause between probes dispatches every waiting message on the thread. That includes messages for windows a plug-in left behind, outside any fault guard. Changed plug-ins should get one more chance, and a killed scan should not blame an innocent plug-in.

Today AnalyseOne reads isBad from the plug-in's key. If it is set and g_ctx.rescanFailed is off, it logs the skip, sets touch and moves on. The crash marker is a bare DWORD. Outside sandbox mode it is written as 1 just before GuardedProbe and cleared once the record is written. Nothing records what file was marked, so the mark cannot tell a crashing build from its replacement. It also cannot tell a real crash from a process killed by someone else while the probe ran. Both cases end with isBad still 1.

I want the mark to carry enough to notice a changed file. I'll replace the plain WriteDword with a WriteBadMark(key, candidate) call, which probably also stores some identity of the file. A MarkOutdated(key, candidate) check then decides whether a stored mark still applies. When it no longer applies, I don't want to load the module in-process straight away, because it may well still crash. The safer way is to probe it once in a sandboxed child. If the whole scan already runs sandboxed (g_ctx.scanInSandbox), the normal path sends it to a child anyway, so I only set a local recheck flag that bypasses the skip. Otherwise RecheckInChild(candidate, keyPath) runs one child for this module. When that succeeds I clear storedBad and let the record the child wrote be read as usual. A simpler choice would be to drop the mark whenever the file changes and probe in-process. I reject it because a still-broken update would take the scan down again.

The child needs care. It runs in g_ctx.singlePluginMode, and it would see the same stored mark and skip the very plug-in it was launched for. So in single-plugin mode the skip also yields when SentToProbe(candidate) says the parent sent it. I also keep the whole recheck out of single-plugin mode, so a child never spawns its own child.

For the killed-scan case I note the candidate with NoteProbing before the bad mark and the probe. I clear that note with NoteProbeDone only after touch is written, and only when probedNow is true. A scan that dies in between leaves the note behind. At the start of AnalyseVstPlugins, after LoadSystemLibrariesOnce, RecheckUnfinishedProbe can then treat that mark as untrusted instead of as proof of a crash. Only the parent does this: a child leaves it to the scan that started it.

The pause between candidates matters too. PumpMessages dispatches everything on the thread, including messages to windows a probed plug-in created. A fault there happens outside GuardedProbe's containment. I'll call PumpProgressMessages(progress) instead, which only peeks messages for the progress window and its controls. That change goes with the purge of watched modules after a fault in the probe code. The loop keeps its existing check of g_ctx.background.

Tests should pin these cases down. A plug-in marked bad and then replaced by a working file gets probed once in a child, logs the recheck line, and ends with isBad cleared. An unchanged bad plug-in is still skipped with the old message. A scan stopped from outside mid-probe does not leave the plug-in permanently skipped on the next run. In sandbox mode a changed plug-in goes through the normal child path without a second extra child.